Every add on a table does the same per-column work twice: the pre-write check settles each plain column's defined-in-record bit, and then choosing the INSERT's columns sets it again. Adds should skip this repeated work and still send exactly the same INSERT each time.

Today bHAjoute runs _bCheckAndCorrectKJRecordValues and then _bHAjoute. Later, _ChooseWriteColumns calls _SetItemValueDefinedInKJRecord(bValueDefined()) on every column up to the first composite key. I want the statement to know when an add has already checked the record. So CNADataAccess gets a m_bKJRecordChecked member with a const accessor. bHAjoute sets it just before _bHAjoute and clears it right after, whether or not the add succeeded. The statement reads it through m_pclDataAccess, and that pointer can be null. I could pass a parameter down through _bHAjoute instead, but that would mean changing many signatures for a single bit.

The skip is only valid if the check leaves the bit matching bValueDefined. For an undefined column, bSetValueNULL may not set the bit, so the check has to clear it explicitly. Memos are still read into the record before the INSERT is built, so memos keep being refreshed. A test should show that the INSERT head follows each add: the server-filled id joins the column list only under NA_WPF_IDAUTO_FORCE and drops out again on the next plain add.